When an updatable query that failed inside its implicit unit of work is released rather than closed, the unit of work is aborted. The release still answers success, so the caller never learns that writes it was told had succeeded were rolled back. A release should give back the same answer a close would, including that rollback or any teardown failure, while still completing every teardown step.

Right now ReleaseDataNode calls kind.beforeRelease(node) and ignores the result, because the hook returns void. For a query, BeforeRelease ends the implicit unit of work through EndImplicitUnit using a private feedback record, so whatever it reports is dropped. After that the release keeps only the code from FreeNodeParts, held in zlib. EndImplicitUnit is about to return a failure, MDS_RET_SSM_TXNABT with a rolled-back detail, when it aborts a failed unit. A release would hide that. I am changing the hook to return int32_t and take the release's feedback record. I am not making the hook's failure return early, because the cursor, the row table and the node itself must still be freed.

The session close path already collects its step answers in mds::directory::FirstAnswer: every step runs, and the first failure is the answer. I will use the same collector here. It is built on fb, the hook and FreeNodeParts each write into answer.Record(), and answer.Note(...) keeps the earliest failing code. The final return uses answer.code() instead of zlib. In BeforeRelease, MDS_RET_NOT_ENDED from EndImplicitUnit should not count as a failure. Every kind that sets beforeRelease has to match the new signature, and those kinds still need a check. Tests should release a failed updatable query that is in a unit and expect the rollback code. They should also release a succeeding one and a read-only one and expect 0, and check that the node is freed even when the hook fails.